Servers sometimes echo back text they were sent, and the echo can use RFC 3986 percent-encoding or HTML-form encoding, with upper- or lower-case hex. We need a way to percent-encode every byte of a text in each of those forms, NUL bytes included, so the echoed forms can be matched.

The existing PercentEncode stops at the first NUL, and with dropOthers it drops bytes outside the set. It only writes the RFC 3986 style with upper-case hex, the kHexDigits table. PercentEncodeFormComponent decodes a form text and re-encodes it. Neither one can take raw bytes and write them the way a form serializer does. I am writing a separate encoder that walks every byte instead of stretching PercentEncode's flag. It takes a style and a hex case. The URI style keeps kUnreserved as it is. The form style follows the WHATWG serializer: it keeps '*', escapes '~' and writes a blank as '+'. For lower case I pass a local digit string, and for upper case I reuse kHexDigits.

The edge cases are NUL, which must come out as "%00" and not end the input. High bytes must be cast to unsigned before indexing. A literal '+' in form style must become "%2B". The header needs the two enums and the declaration. The table tests should cover '~' and '*' in both styles, a blank in both styles, lower-case hex on a high byte, and an embedded NUL.